A channel that shows live pictures and cannot draw as fast as the camera sends works through every stale frame, so the picture lags further and further. A channel whose event callback gets stuck lets notifications pile up without limit. Nobody can tell afterwards how many frames or events a channel got or lost. Display channels should be able to jump to the newest picture without ever losing sound. Recorders must keep every frame. Event queues should stay bounded. Per-channel counts should show what was delivered, skipped, overrun and dropped.

Today each delivery thread walks the shared frame ring in order from its own next index. Only when the writer is a whole ring ahead (written - next >= kRingSize) does it jump to written - kSkipBehind, and it does so silently. A slow picture channel therefore delivers every video record it still can, however old. Nothing per channel lets it prefer current pictures, and nothing counts what it lost.

I keep all per-channel state in ChannelSlot: a newest_video_only flag plus counters for video and audio delivered, video skipped, frames overrun and events dropped. open_channel resets all of these, so the counts run from when the slot was opened. To know whether a video record has been overtaken, the reader needs the newest video number. Scanning the ring for it would be costly, so the media loop records it in CameraConnection::newest_video as number + 1, with 0 meaning none yet. It stores this relaxed before the release store of frames_written, so a reader that acquires frames_written sees a value at least that fresh. I deliberately do not drop video in the media loop itself, because that would also starve recorders. Sound records are never skipped. teardown has to leave its anonymous namespace so it can be declared here and used elsewhere. handle_message gets a declaration too, and its callers still need a look.

Tests should pin down three things. A slow picture channel jumps well ahead, counting at least 20 skips with zero overruns while audio keeps arriving. A stuck event callback keeps at most kEventQueueLimit waiting. The dropped-event count matches what was sent beyond that.